In the editor, picking any drawing tool except text does nothing: clicking on the canvas with rectangle, circle, brush, line, ellipse, wipe, fill or spray selected draws nothing. Each tool slot should run its real drawing routine so the canvas can actually be edited.

Right now kTools is an 8-entry array of ToolRoutine pointers, and every slot from 0 rectangle through 7 spray is nullptr. kTextTool is 8, outside the array, so text is presumably handled on its own path. Whatever reads kTools probably skips null entries or guards against them, which is why choosing a shape tool is silently inert. The routines themselves probably already exist on the tools side, so what's missing is the wiring: include editor/tools/tools.h and put the routines in the table in the same slot order.

Six of them (draw_rect, draw_circle, draw_pixels, draw_line, draw_ellipse, plus spray) already take (int x, int y) and can go in directly. Two don't. paint() takes no arguments, so wipe gets a captureless lambda that drops x and y. Fill needs more than a call: it has to set frame_modified and pass x / 2 with y to FillSurface1. The halving probably matches a surface that is half as wide as the pointer's coordinate space, and that still needs confirming against FillSurface1. I'm using captureless lambdas rather than separate named wrapper functions because they still convert to a plain function pointer and keep the whole table constexpr and in one place. A test should check that each index dispatches to its routine, and that fill marks the frame modified and fills at the halved x.